Games that sit in a tight wait loop, such as polling for vblank, make the emulator run every iteration of that loop one instruction at a time. This wastes host CPU and slows frame emulation. Idle waiting should be fast-forwarded. Frame results and the step-limit behaviour must not change.

Today core_run_frame sets the pads, clears frame_complete, and then loops calling begin_step and step_instruction. It counts steps against budget and traps with CORE_TRAP_STEP_LIMIT once steps reaches budget. A program spinning on a status read burns through that loop. Each iteration costs a full dispatch, even though nothing changes until the PPU or another device state flips. I want to detect that kind of idle loop and advance time in bulk, in a separate module I include from here.

I start a watcher before the loop and call a skip routine after each step that does not complete the frame. The skip returns how many instruction steps it consumed, so steps stays accurate. I pass budget - steps so a skip can never run past the limit, and the existing steps >= budget check still traps at the same point. The skip must only fire when the loop is truly side-effect free. Tests should check that frames and traps match the unskipped run, and that a skip stops when the budget runs out.